The slide-timing benchmark still builds the old `window::Form1` widget. It finds its buttons and the row-count box by object-name strings and asks the widget itself whether a sequence is running. The window has moved to a Qt front end over a separate form model, and the benchmark needs to follow. It should keep measuring the same thing: how long "Start" and "Hotovo!" take on the real xcb platform, compared with their nominal pause time. If it is not moved, it stops compiling and that measurement is lost.

Today the benchmark includes "window/form1.h" and builds a `window::Form1` with 2001. It finds the count box "Text1" and the "Command3" and "Command1" buttons through `findChild` with Latin-1 names. After each click it checks `form.sequenceRunning()` and, if a sequence is running, spins a `QEventLoop` until the form emits `sequenceFinished`. Each click's time is divided by its nominal time, `kStartNominalMs` for "Start" and `FinishNominalMs(rows)` for "Hotovo!". The other benchmarks are moving to `qtui::Window` and `qtui::HurriedWindow`. Those windows reach widgets by a `form::Id`, plus a row where one is needed, and expose the model through `form()`. This benchmark has to move with them.

I use `qtui::Window`, not `HurriedWindow`, because this benchmark depends on the real pauses. The memory benchmark uses the hurried window so that its pauses end at once. I keep the quit-on-signal loop but connect it to `qtui::Window::sequenceFinished`. The running check becomes `window.form().SequenceRunning()`, so a click that starts nothing does not hang. `ClickAndWaitMs` now takes a `form::Id`, and `window.widget({button})` returns a `QWidget*`, which `QTest::mouseClick` accepts, so the `QPushButton` include can go. The count box comes back as a plain widget. I `static_cast` it to `QLineEdit`, which is probably what `Id::Text1` is, since the new input test uses that same cast. `SetUpApplication` moves to `qtui`.

Nothing about what is timed should change. It is the same buttons in the same order, the same row counts and the same ratios, printed in the same lines. The check is that this builds and runs under Xvfb and prints ratios in the same range as before. If a ratio falls far below 1, the window is probably not pausing for real.